Macro expansion is slow on long lines. The reference scanner examines every byte through the full candidate and quote logic, and most bytes cannot begin a reference at all. Expansion should skip such bytes quickly and find exactly the same references and quoted sections as it does now.

In findMacroReference, the loop visits each byte of the line. It first settles any pending candidate, then checks isQuote, then goes on to test whether the byte can start a macro reference. Digits, spaces, punctuation and operators make up most of a typical line, and each one still goes through all of those branches. The only bytes that matter are letters, `$`, `@` and the three quote characters. I'm building a constexpr 256-entry table from exactly that set and adding an early continue right after the candidate bookkeeping. Putting it there, rather than at the top of the loop, keeps the code that closes a pending candidate running for every byte. That matters because a non-starting byte is exactly what ends a candidate. A hand-written chain of comparisons would work too, but the table is one indexed load. I cast through unsigned char so bytes above 127 index the table correctly instead of going negative.

This is a narrow edge. If the later code accepts starting bytes beyond this set, for example an underscore or high-bit identifier bytes, the table would silently drop them, so I still need to check that logic against the set. Tests should cover references right after punctuation and digits, quoted sections, and an unterminated quote, which must still return NO_REFERENCE. They should also include lines with non-ASCII bytes and confirm the results match what the scanner returns today.